Removing duplicate WP records from a large source file blocks the window with no sign of how far it has got and no way to stop it. Users should see progress and be able to cancel partway. After a cancel, a clear message should say that the result file is incomplete and how many records it holds.

Today `runRemoval` calls `run.filterRecords()` straight on the calling thread. It then reports "Сформировано N строк." using the kept count plus two. During a long filter the view gets no progress and has no way to interrupt. I want the long part handed to the view through a `runLong` hook. The view then decides where the work runs and how to show progress, and by default it runs in place, unwatched. This is better than adding threading to `runRemoval` itself, because the window-specific part stays in the view. The filter already stops only at line boundaries after a block, so a cancel leaves a valid header plus the records decided so far. The filter returns a kept count plus a cancelled flag instead of a bare int.

On cancel I report the file name and the record count instead of the line total. The count needs correct Russian plural agreement: 1 and 21 take "запись", 2–4 take "записи", and 11–14 take "записей". A test should set a stop point through the fake view and check the cancel message text, including those plural forms. It should also check that the uncancelled message is unchanged.